Several places build a PCM WAVEFORMATEX by hand, each setting the tag, channels, rate, bits, block align and byte rate separately. The derived fields are hard-coded per site and can drift from the others. I want one shared way to describe a plain PCM format, so these copies stay consistent.

The test fixture's PutSound fills a WAVEFORMATEX field by field for 16-bit mono, with nBlockAlign set to 2 and nAvgBytesPerSec to rate * 2. The same pattern repeats elsewhere: PrimaryFormat hard-codes stereo at 44100 with block align 4, PlayTone repeats the mono case, and a loader-side Pcm helper already computes the derived fields from channels and bits. Hard-coded constants go wrong quietly if someone changes the channel count or bit depth and forgets the other two fields.

I'm lifting the Pcm logic into the win32 header next to WAVE_FORMAT_PCM as an inline MakePcmFormat(channels, samplesPerSec, bitsPerSample). Block align is channels * bits / 8 and byte rate is block align * rate. I'm keeping Pcm as a thin wrapper so its callers don't change. For the 16-bit cases these formulas give the same 2 and 4 as before. A test should check that the mono 16-bit format still yields block align 2 and byte rate rate * 2, and that the stereo 44100 format yields 4 and 176400.